When a rule carries an option it does not know, for example `pool` under `discard`, the load should stop with the rule's own message: `regel discard: unbekannte option "pool"`. Today the rule's options also go into the general unknown-key check. That check can claim the key first, so the user gets a message that does not point at the rule. Keys nested under a rule's options (vm, lxc) should still be checked and reported as before.

Right now `unknownKeys` starts from `decode::UnknownKeys` and adds everything `rules::UnknownKeys` returns, for the top-level `rules` and for each node's rules, with the path prefix attached. That list goes to `decode::FirstTypo`. If a key is close enough to a known one, the load fails with "konfiguration prüfen: unbekannter schlüssel …". So an unknown rule option can be turned into a typo or ignored-key report, even though the rule set already refuses it with a clearer message naming the rule. I don't want to teach `FirstTypo` about rules. The cleaner cut is to drop a rule's own options from this list and keep only the keys one level deeper.

For each found key I take the path after the prefix and count its dots. "discard.pool" has one dot and is dropped. "discard.vm.x" has two and stays. A bare rule name has no dots, so it is dropped too. I should check that the rule set refuses unknown rule names as well. This relies on every path starting with its prefix, which `rules::UnknownKeys` probably guarantees. A rule name that itself contained a dot would be miscounted. I need `<algorithm>` for `std::count`. I also rewrap the typo comment and make its wording clearer.

The tests should pin down two things. `rules: {discard: {mode: enforce, pool: [a]}}` must fail with exactly the rule's message. Typos elsewhere, such as `nodes.pve2.default`, must still suggest the intended key.